A saved game whose check value happens to be the four bytes "VCRC" is refused on load as "cut short: it ends inside its check", even though the file is whole and its check matches. Such a file should load normally. A file truly cut off inside its check record must still be reported as cut short.

Right now `unsealSavedGame` first looks for the tag closer to the end than a whole record would put it. For `cut` from 1 up to, but not including, `saved_check::Size - 3`, it checks for the tag at `file.size() - (Size - cut)`, and if it finds one it reports the file as cut short. Only after that does it test for a whole record at `file.size() - Size`. When the little-endian checksum bytes are themselves "VCRC", the file ends in "VCRCVCRC". The shorter offset then finds a tag inside the check, and a sound file is refused. The fix is to reverse the order. I test for a whole record first and keep the result as `whole`. The cut-short scan runs only if there is no whole record. With no whole record the file is returned unchanged, just as before for files that are too short or have no tag. That means the separate `tagAt(at)` check after it can go.

A test should build such a body, for example "forge" followed by four chosen bytes. It should assert that `savedGameChecksum` gives 0x43524356 for that body and that the body plus "VCRCVCRC" unseals back to the body. It should also check that the body plus "VCRCVCR" is still refused with the exact cut-short message. In that case the whole-record offset lands on a body byte, so the scan still finds the cut.